The main window is an empty placeholder: a fixed-size blank widget titled "Velmora" with nothing in it. Users cannot add PostScript files, choose where the JPGs go, set JPG quality, start a conversion or watch its progress. The window should hold the full set of controls: the file list, add/clear/sample buttons, the save-location options with a folder box and browse button, the quality slider, the start button and a progress bar. It should remember the user's choices between sessions, keep its designed layout and tab order, and stop any running conversion cleanly when closed.

Today Form1 only sets its object name, a "Velmora" title and a fixed 536 by 504 size, and takes nothing but a parent. Nothing else is built, so the conversion run, settings store and prompter the rest of the program offers have no window to work through. The window is designed in twips, so I convert each control's position with a divide-by-15 rounding helper. The designed 8040 by 7560 twips comes out at the same 536 by 504 pixels, so the size stays the same while every control lands where the design put it.

Form1 must serve as the conversion run's output target, busy pointer and progress display, so it inherits those interfaces and hands itself to the run along with its event pump, file list and a getter for the slider value. I could have built small adapter objects instead, but the run only ever asks the window's own controls — which option is checked, the folder text, the progress bar — so answering directly from Form1 keeps the choice read fresh each time instead of cached. The constructor grows to take the prompter, the settings store, a 1-to-100 draw for the occasional home-page visit, and the program folder. The callers that create the window need updating to match. The start-up helpers (product name, desktop folder, work folder base, path check) are also needed.

Start-up work goes into Form_Load, with each step under an ErrorTrap so a failure reports which numbered step broke. It applies the skin and loads the hand pointer only if the cursor file exists. It sets the real title and icon, attaches the file list to the view and sizes its column. It then restores the output folder (defaulting to the desktop), the JPG quality (defaulting to 75), and both option states, and enables the folder frame only when the first option is on. Every later change to those controls writes straight back to the settings store.

The edge cases need care. A stored pair of options can leave neither checked, which auto-exclusive radio buttons refuse, so clearing one means briefly turning exclusivity off. Progress percentages may be NaN or out of range, so I clamp to 0–100 and treat non-finite values as 0. The browse button must append a separator when the picked folder lacks one. On close, the run is cancelled first so Ghostscript stops and its work folder goes away. Then `closed` is emitted once, guarded by a closing flag, and the quit is queued rather than immediate, so a run still on the stack unwinds first. The destructor detaches the model, because child widgets outlive the members they show.

For pointer feedback I want a hand over buttons and the normal pointer over the background, frames, folder box and list. Filtering mouse moves on those widgets is simpler than subclassing each one. But a move over a button would otherwise propagate to the frame behind it and undo the hover, so the watched widgets and the option buttons block propagation. The list gets uniform row heights because it may hold a very large number of rows.

Tests should pin down that settings round-trip, with defaults of 75 for quality and option one on. Loading a stored "neither" choice should leave both options unchecked and the folder frame disabled. The frame caption should read "JPG Quality = N" as the slider moves. The tab order should follow the design. `setValue` should clamp and handle NaN. Closing twice should emit `closed` only once.